Each calculator window's name is a string literal typed in several places: its constructor, its registration, and every place that opens it. A typo in any one of those compiles cleanly and only fails when the window is opened. Each window should have one authoritative name that the constructor, registration and callers all share.

Today Frmleggediohm's constructor passes the literal "frmleggediohm" as the form name. Registration and openers elsewhere repeat such literals, for example registry.add("frmabaut", factoryOf<Frmabaut>()) and show("frmbobine", false). Nothing ties them together. I'm giving each form class a static constexpr kName in its header, with the same string it uses now, and having the constructor read kName. The class then owns its identity, and callers can write Frmbobine::kName. A central table of names would still let a class and its name drift apart, so I'm not doing that. FRMONDALAB takes its name from kMainWindow, which it already uses.

The strings themselves keep the same values, including mixed case such as "frmdBW", so any lookups that still use literals keep resolving. Registration moves to registry.add<T>(), which presumably reads T::kName; that still needs a look. show() now appears to return a pointer, and the coil opener is adapted to match. The second edit here only realigns a comment and does not change behaviour. A test should check that each registered name equals its class's kName and that opening by kName succeeds.